When a table file has been loaded and another program rewrites it before we read records from it, the program still reads pages at the offsets it remembered from the load. That yields wrong records, and a later save can mix content from the old and new files. The program should notice that the loaded file has changed. It should then stop with a clear message asking the user to load it again, not read stale positions.

Right now Workspace::load calls LoadTableFile, keeps the page directory, the names and the cut-off record, and stores only the absolute path of the file. recordSource then hands out m_loadedPath for any kind that is not in the working file, without checking anything. The directory's offsets describe the file as it was at load time. If someone else writes to it, we seek to positions that no longer mean anything. I'll record the file's size and last-modified time during load and compare them in recordSource. Hashing the whole file would be stronger but costs a full read on every access. Size plus mtime is cheap and catches ordinary rewrites. I take the QFileInfo stamp before LoadTableFile walks the file. That way a write that lands during the walk still differs from the stored stamp, and I reuse the same QFileInfo for the absolute path.

If the file no longer exists, I skip the check and let the later open report that error. When the stamp differs, I throw TableError, naming the path with native separators. The header gets two members, m_loadedSize defaulting to -1 and m_loadedModified, plus a QDateTime include. The RecordSource comment should mention the throw. Callers of recordSource probably need a look to confirm they handle TableError. A test should load a file, then rewrite it with a different size, and expect recordSource(kind, false) to throw. With the file untouched it should return the path, and for the working-file case it should never throw.